Some test assertions sit in the body of an `if` without braces. Inside nested `for` loops in the sphere distortion test, this is easy to misread and can trip compiler warnings about ambiguous `else` from the gtest macros. The conditional assertions should be braced so each test reads and builds cleanly.

In TheSpheresAreClearOutsideTheirRadius, two nested `for` loops over x and y from 10 up to 22 run an `if` on the distance from kCentre to the pixel centre, checked against 0.22. The body is a single, unbraced EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to an `if`/`else` of their own, so an unbraced outer `if` can set off a dangling-else warning. That would break the build wherever warnings are treated as errors. Wrapping the body in braces removes the ambiguity and keeps the assertion, its tolerance of 3 and its x,y message exactly as they are.

I could rewrite the check with a guard or a skipped iteration, but braces are the smallest change and match what the other test files get as well. The same pattern shows up in the activity detail and join-activity tests, and those get the same braces. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.